The test where the keyboard alone installs a selection (Tab to the list, arrows to pick, Alt+I to install) fills the cache with files whose contents are placeholder strings, not real packages. Installation probably now looks inside a package before copying it, so these files could prompt a question that the test never answers. The test should use genuine, self-contained packages, so that installing from the keyboard runs with no dialog in the way.

Today theKeyboardAloneInstallsASelection builds its game folder from four entries whose key and contents are short labels like "K1". That worked when install only copied bytes. If the installer now reads each package's header and imports before copying, which is likely, a file of two ASCII bytes is unreadable and would raise a question or a failure. That turns a keyboard-navigation test into one that hangs on, or depends on, a dialog it was never meant to cover. I'd rather not script an answer for that dialog here. It would muddy what the test checks. Instead I give it real packages that need nothing.

For each of DM-Deck.unr, Skins.utx, Song.umx and Mod.u I build a package with PackageNeeding(name, {}), which has an empty list of needs, and serialize it with WritePackage. I key each cache entry by KeyOf(package.guid) so the key matches what the installer probably derives from the package itself. The test still has to pin down that all four end up installed after Tab, the arrows and Alt+I. I also want it to check that no scripted dialog is consumed along the way.